The SVG export test file reads its reference SVG through its own private file-reading helper. Other test files probably need the same thing, so this copy should go in favour of one shared helper for the test suites. The test's behaviour should stay the same.

Right now the SVG test defines a local `leer` that opens the path in binary mode with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. `DocumentoDeReferencia` compares the output of `escribir_svg` against `tests/exportar/datos/edad.svg` loaded this way. This is plumbing that other test files will likely repeat. I'll call a shared `prueba::leer_archivo` from an `archivo.hpp` header instead. I still need to check that it also reads in binary mode, since the comparison is byte-exact and a text-mode read could change line endings.

After the local helper is gone, `<fstream>` has no use here, so I drop it. I keep `<sstream>`, because `lineas` probably still splits text with a string stream. I also need to check that the test target's include path and sources pick up the shared helper. The reference file stays the same, so the existing assertion keeps pinning the exact SVG text and needs no new test.